Cancelling an image load does not stop a TGA decode that is already running. The request's stop flag is checked only between steps, so decoding a large TGA, scaling it to the requested size and building its mip chain each run to the end once begun. On a big picture that can mean a long wait after the caller has already given up. Each of these long steps should notice the stop flag soon after it turns true and give up, leaving no finished output. Loads that are not stopped should behave as before.

Today the TGA path in DecodeImage calls DecodeTga, then ScaleImage when the size differs, then BuildMipChain, and it checks request.stop only once, before the chain is built. None of the three callees takes the flag. DecodeTga decodes an uncompressed image in a single packet of pixelCount pixels. ScaleImage passes every row to the scaler in one AddRows call. BuildMipChain halves each level in a single HalveImage call. So the only place a stop can land is between steps.

I'll give each of the three an optional `const std::atomic<bool>*`, defaulting to nullptr, so existing callers keep compiling. Each one checks the flag between bounded chunks of work. DecodeTga checks every 65,536 pixels; raw data is also cut into slices of that size, because otherwise the whole image would be one packet. ScaleImage feeds rows in slices of about a million pixels. BuildMipChain halves each level with HalveRows in slices of the same size.

Each function reports a stop by returning false. DecodeTga clears `out`. ScaleImage leaves `out` untouched. BuildMipChain keeps the levels it has already made. DecodeImage then returns false whenever any of the three reports a stop.

There are edge cases. Slice sizes need max(1, …) guards for very wide images. The flag is read before the first chunk, so a flag that is already set stops the step at once.

A test should run each step twice on a 512×256 image: with the flag clear it must succeed with the expected output, and with the flag set it must fail. For the chain, the expected count of 10 levels follows from FullMipLevelCount for 512×256.